The message box shows its title and message through QLabels that may interpret text as rich text. Those texts can carry names typed into the database, such as products, areas, waiters or the company. If such a name contains markup-like characters, it gets rendered as formatting instead of appearing as typed. The window title built from the label has the same problem. Names should display literally everywhere.

Right now msgboxEx1::BuildLayout creates lblTitulo1 and lblMensaje as ordinary QLabels. The message label's text can come from the database. A QLabel on its default text format guesses whether the text is rich text, so a name that looks like markup gets rendered instead of shown as typed. Form_Activate copies lblTitulo1->text() straight into setWindowTitle. A Qt window title treats "[*]" as the modified-state placeholder, so a name containing it would be altered there too. I want one shared answer, not per-call fixes. The plain-text header provides MakePlain for labels and AsWindowTitle for titles, and the input box, the busy notice, the dialogs wrapper, the order screen and the bar labels use the same header. I call MakePlain on both labels right after creation.

Wrapping the title in AsWindowTitle happens at the point of use rather than when the label is filled, because the label text itself should stay literal. A test should set a title and a message containing angle brackets and "[*]". It should then check that the label shows them literally and that windowTitle() after Form_Activate keeps the text visible as typed. It should also check that an ordinary title is left unchanged.